When the stored network configuration works and I say Yes to overwriting it, the wizard tells the device to take the test link down and moves to the Wi-Fi page. If the device is slow to confirm that the link is down, the Wi-Fi page probably never gets its network scan, so the list stays empty and the installer is stuck. The Wi-Fi page should get exactly one scan however slowly the device answers, with no extra dialogs beyond the overwrite question. Real devices can be this slow.

In the flow with a usable stored configuration, the connection page asks the validConfigOverwriteQuestion. After a Yes it sends NETCOM_REC_NETW_DOWN and hands over to the Wi-Fi page, which issues NETCOM_REC_WIFI_SCAN_ALL. The simulated device usually answers the link-down at once, so the existing tests never see a late status. My suspicion is that a Wi-Fi status arriving well after the page change gets taken as the answer to whatever command is pending, or holds the scan back, and the scan is lost. I still need to check how the manager matches replies to commands before I change that side. This test should pin the symptom down first.

The test stores a configuration with wifiConfig("Home", "secret-key") through setItem. It then hooks NETCOM_REC_NETW_DOWN on the simulator so that the answer, sendWifiStatus(sim, 0), comes from a separate thread after a 1500 ms sleep. The handler runs on the simulator's side, so the vector of answer threads sits behind a mutex. After waiting for the scan, I swap the vector out under the lock and join every thread before any QVERIFY or QCOMPARE. That way a failed check cannot return while a thread is still holding references to the simulator or the rig. The wait result is kept in a local variable for the same reason and checked only after the joins.

The test asserts three things. First, requestsOf for WIFI_SCAN_ALL reaches 1: the scan is not lost. Second, the current page is the Wi-Fi page. Third, the only box shown was the overwrite question, so the late status raises no error dialog. The chrono, mutex, thread and vector headers have to be included for this.